The keyword list only knows two result columns: 百度排名, which is always shown, and 移动排名, which appears while mobile ranks are on. We now query further engines too (360, 搜狗, 神马 and 必应), and their ranks have nowhere to go in the list. Each chosen engine should get its own result column with a proper title and width. A column should appear when its engine is chosen and disappear when it is not, always in a stable order whatever order they were switched on. Copying a selected row should follow what the list shows.

Today KeywordModel holds four columns per row: 编号, 关键词, 百度排名 and 移动排名. kFixedColumns is 3, and a single m_mobileShown flag decides whether the fourth is visible. SetMobileColumnShown inserts or removes exactly one column at index kFixedColumns. ShownColumnCount is either 3 or 4. Because the only optional column sits at the end, a view section and a model column have always been the same number. data, headerData, kColumnWidths and SelectedRowText all index straight by section, and that was correct only because of this.

With several optional columns that identity breaks. If a user turns on 搜狗 but not 360, the fourth visible section is not the fourth model column. So I need an explicit map from view section to model column. The rows themselves keep every column of the form, with kColumnCount now taken from the form header instead of being defined here. That way results for an engine can be written whether or not its column is visible. I'll keep a vector of shown model columns in view order, starting at {0, 1, 2}, and add ColumnAt(section) to translate. It returns -1 for a section outside the shown range. ShownColumnCount becomes the vector's size.

I could keep all eight columns in the model and let the view hide some. I'm not doing that, because the existing design already inserts and removes columns for the mobile case. Other code also loops to ShownColumnCount and treats it as what the user sees: the row-copy text, and probably the result table export. Keeping that meaning while generalising the mapping means fewer moving parts than teaching every consumer to skip hidden columns. A vector rather than a bitmask lets ColumnAt be a plain index lookup.

The ordering rule matters. Columns must appear in model order no matter which engine is switched on first. When showing a column, I find its section with upper_bound on the sorted vector and insert there, announcing it with beginInsertColumns at that section. When hiding one, I find its position and remove that single section. SetColumnShown ignores fixed columns (below kFixedColumns), anything at or past kColumnCount, and requests that would not change the current state. Without that guard, showing a column twice would duplicate it, and hiding an absent one would try to remove a section past the last one. The fixed columns must never be removable.

Everything that turns a section into cell data now has to go through ColumnAt: display text, tooltip, background colour, header titles, the width applied when columnsInserted fires, and SelectedRowText. The title and width tables grow to eight entries, with 160 for each new result column. Outside this file, SetMobileColumnShown and MobileColumnShown disappear, so callers have to move to SetColumnShown and ColumnShown. The result table export needs the same change: it should walk shown sections from 百度排名 onward and label each engine's landing-page and change columns.

A test should turn on a later engine before an earlier one and check that the sections come out in model order, with matching headerData titles and applied widths. It should hide a middle column and confirm that the right section goes while the neighbours keep their data, tooltips and colours. It should check that showing an already-shown column, or touching a fixed one, emits no insert or remove. ColumnAt should return -1 for an out-of-range section. SelectedRowText should join exactly the visible cells in view order.